Committing a time on a parameter page ignores the flag that marks an entry as shared by both parameter sets. Minute and hour are written only in the active set, so the other set keeps the old time. Choices and defaults already honour the flag, but each of the three writes it its own way. The wanted outcome is that all three place values by the same rules.

CommitTime takes CurrentValueOffset() and writes the minute byte there and the hour byte one past it with plain WriteU8. It never checks kPfBothSets. CommitChoice does check the flag, but through its own WriteU8BothSets path from ParamOffset with set A. SetDefault builds the set-A offset itself and writes set B whenever that offset is non-zero. There are three copies of the same placement rule, and the time path lacks it entirely. A helper, SetParamByte, already routes a byte through WriteAtLocation. I'll use it for both the choice and the time commit. For SetDefault I'll add an encoded counterpart, WriteEncodedAt, declared next to WriteEncoded. Its comment states the rule: in the active set, or with bothSets at the set-A place plus the set-B place when the section is kept per set. A section kept once is written once, and a location with no place is not written at all.

For the hour byte I build a Location with the same section and offset + 1. That keeps both bytes under the same per-set decision, rather than doing offset arithmetic on a resolved image offset. I still need to check that SetParamByte without bothSets resolves to the same slot and active set that CurrentValueOffset() did. Tests should cover several cases. A both-sets time must land minute then hour in both sets. A non-flagged time must change only the active set. A section kept once must be written once, and a location with no place must leave the image untouched. Choice commits and defaults should be checked under the same cases.